The speed-dial and broadcast-groups tabs each build their own grid, row pop-up menu, operations box and file Open/Save entries. They are near copies of each other, and each names its handlers after its own menu items. We want these tabs to share one list-tab setup. Tests should then drive them through the same open, save-as and delete-row entry points, so the two tabs stay consistent and are easier to maintain.

Right now TBroadcastGroupsTab derives from TMainTab and builds everything by hand in its constructor. It creates the grid through ListGrid::Create and sets column widths, with the Index column sized from font metrics. It creates a QMenu holding miDeleteBroadcastGroup, a QGroupBox with the read, write, delete and clean buttons, and the open/save menu items. Its handlers carry names like miOpenBroadcastGroupsClick and miDeleteBroadcastGroupClick. The speed-dial tab probably repeats the same pattern with miOpenSpeedDialListClick, miDeleteSpeedDialNumberClick and miSaveSpeedDialListAsClick. I plan to move this into a shared TListTab base. Each tab passes a TListTabControls description instead: grid name, headers, column widths, info label, menu-item and button object names, texts and separator name. The object names stay as they are, so lookups by name such as Click(*form, "bbtnWriteBroadcastGroups") keep working. I am choosing this over a smaller helper function because the handlers themselves become common.

The handlers move into the base as OpenClick, SaveAsClick and DeleteRowClick, and MenuRow lives there too. So every test that calls the old per-tab names has to switch to the new ones: the speed-dial test, the broadcast-groups tests, and the progress-word test. The tests should still confirm the existing behaviour. Open fills the grid, delete-row empties its slot, save-as writes the file, and the read and write failures still show "Could not read file!" and "Could not write file!".